Packages can only hold bare file names today. Every file lands directly in its group's directory, so an application that needs subfolders such as locale\de\LC_MESSAGES cannot be packaged. Setup also assumes the program is always AppName.exe in the install directory. I want the setup script to allow file names with folders below their directory, and a Program key that names the program's relative path, or no program at all. Names that climb out, name a drive or root, or that Windows would store under another name must be refused. Folders that setup creates must be removed again on uninstall.

Right now the checker rejects any FILES name that contains \, / or :, or that is "." or "..". It rejects *, ? and [ separately, and <, >, ", | and control characters separately again. The target is always the group directory plus the bare name. The installer and the checker both build the launched program as the install path plus AppName plus ".exe". So a nested layout is impossible, and a product whose executable lives in bin\ or has a different name gets the wrong App Paths key and the wrong DisplayIcon.

The name rules belong in one place in the engine so the checker, the installer and the tests agree. HasFolderPart tells a bare name from one with folders, and "C:x" counts as having a folder part. RelativePath returns the normalised backslash form, or an empty string with a reason. MemberName gives the forward-slash spelling for the archive member. RelativeParent gives the folder part, which is empty for a bare name. The checker reuses RelativePath to validate rec_.Program, and ScriptError should reject a bad Program too. An empty Program stays legal, because it means a package with no program of its own: no App Paths key, no icon and nothing started at the end. Keeping the rules in the engine is better than widening the checker's character tests, because setup itself has to refuse the same names at install time and must not trust the checker alone.

The edge cases are the hard part. Names to refuse include ".." anywhere, a leading ".", a drive with or without a backslash, a leading \ or /, and UNC paths. They also include doubled separators, a trailing separator, and a component that ends in a dot or a blank, since Windows silently strips those. Wildcards, a |, control characters and the empty name are refused as well. Mixed separators like "locale/de\LC_MESSAGES" should normalise to backslashes. "photo[1].jpg" has to pass unchanged as a path, even though the unzip tool treats [ as a pattern. That matching problem probably belongs in the checker's NameProblem rather than in the path rule.

Folders that setup makes ahead of the files must end up in the install log. Otherwise uninstall leaves them behind, and they keep the installation directory from being removed. I need to check whether TInstallLog::Classify already accepts a ">>>>" line with a trailing backslash as a Folder record and strips the backslash from the path. The installer's early-exit paths should log the made folders and not just delete unused directories.

Tests should pin down five things. Classify must return Folder for a ">>>>" line with the trailing backslash gone. RelativePath must normalise mixed separators. MemberName and RelativeParent need checks. Every bad name must give an empty result with a non-empty reason. ScriptError must accept "bin\editor.exe" and an empty Program, name Program for a climbing path, and name AppName when AppName is empty.